The finder dialog has its own hand-built way for the launch animation thread and the search engine's timer thread to reach the window's thread. It uses a Linux eventfd watched by a socket notifier, plus a mutex-guarded struct of pending flags. This ties the window to one platform, and a new kind of request means another field in that struct. On top of that, the header exposes getters for child widgets and a cached search caption only so the tests can inspect them.

The wanted outcome is a portable, reusable way for worker threads to run work on the window's thread. Tests should reach the child widgets the way any Qt code would, and the skin image cache should hold the project's skin bitmap sets.

Today the dialog opens an eventfd in its constructor, wraps it in a QSocketNotifier, and closes it in the destructor after the engine is reset. Worker threads call PostToWindow with a lambda that edits a PendingRequests struct under m_post_lock. That struct holds launch_repaint, search_repaint, launch_finished and a vector of timeout generations. OnWake then drains the struct on the window's thread. Only Linux has eventfd, so the window cannot build elsewhere. If eventfd fails, m_wake_fd stays -1, no notifier exists, and posted requests probably never get drained. Every new request also needs its own flag and its own branch in OnWake.

I want a small ThreadInbox, kept in mainwindow/thread_inbox.h and owned by the dialog as m_inbox{this}. Worker code posts ordinary closures that run on the window's thread. The search tick becomes a post of update(SearchRepaintRect()), and the timeout becomes a post of OnSearchTimeout(generation). The launch repaint and the launch's end move over the same way. I could use QMetaObject::invokeMethod with a queued connection directly, since the old includes pulled in QMetaObject. An inbox object makes ownership clear, though. It gives one place to drop anything still pending when the window goes, and the engineer can reason about destruction order around StopWorkers and m_engine.reset() without checking every call site. The old coalescing of repeated repaint flags goes away. Extra update() calls are cheap, because Qt merges paint events anyway.

Several edge cases matter. A timeout for an old search generation must still be ignored, so OnSearchTimeout has to keep comparing against m_search_generation. The inbox must not run closures after the dialog's members are gone. Declaring it after the widgets, and stopping the workers in the destructor before the engine is reset, should hold that. I still need to check how ThreadInbox handles posts that arrive during teardown.

Several smaller changes come with this. The NextButton, PreviousButton, SettingButton, SearchButton, DeviceList, PopupMenu and SearchCaption accessors go, along with m_search_caption. The harness finds children with findChild by object name, so each child needs its object name set, such as "searchButton" and "deviceList". The caption is read back through the button's Caption(). CachedImage and m_image_cache switch from QImage to SkinBitmapSet, so that header gets included and the draw code has to pick a bitmap from the set. The default constructor wraps IsNetworkAlive in a lambda, and SlotText defers to text::Cut. Both are unrelated tidying in the source file.

The tests should show that the launch still finishes, with its buttons revealed, through the inbox path. They should also show that a search timeout replayed through ReplayTimeout still reaches the window. ReplayTimeout now returns false when no timeout was handed over, so a test cannot pass silently. A stale generation must leave the current search alone. The page tests should keep their checks on visibility and the "Begin Search" caption using lookups by object name.